When a register in a store is listed again under a different address, the copies kept for it should still belong to it. Today, changing the address probably loses the link to them. A register's history should follow the register, not its address.

The test already shows that sends keep each register's copies, and that `changes` reports what a send would alter for 127.24.3.2. What it does not cover is the register at the first place being relisted with another address. I suspect the copies are looked up by address. If so, relisting through `listRegisters` with 0x7F180308 and 0x7F180309 would orphan the old copies, or start a fresh empty set for the register at that place. I want copies tied to the register's place or identity in the store, so an address change is just an attribute update. I do not want a migration step that renames directories on every relist.

Before relying on that, I still need to look at how the store resolves a register when listing and how `copyOf` finds a register's directory. The test pins down the behaviour right after the earlier send and `changes` checks: after relisting, reading `copyOf(1, "FILE004P.TXT")` still returns `secondsCopy`. The existing store-copy check then runs on the relisted registers.